A station now takes any alarm body that arrives on a stream subject and files it under whatever node and block the body names. One publisher can therefore overwrite another node's alarm in every station's view. Bodies that fail to decode are dropped with no trace. Such messages should be dropped, counted and reported, and the count should show in the station's status. The subject is the authority, because the server lets each node publish only on its own subjects. Separately, the offline-station test that is skipped under AddressSanitizer should run in every build again.

Today Station::Impl::Apply decodes the body and, when that works, puts the message into the view queue. The queue files it under the node and block written inside the body. When the body does not decode, Apply returns early and says nothing. Nothing checks that the body matches the subject it came on. The server ties each subject to one node, so a client allowed to publish on PLANT1's subjects can still send a body describing a PLANT2 alarm. Every station would then replace PLANT2's entry, for example its description, with that content. A garbled message simply vanishes, and no operator ever learns that something was wrong.

My fix is to trust the subject. After decoding, I rebuild the subject with AlarmSubject from the body's node, block type and block number. If that does not equal the subject the message came on, I drop it. I chose this over rewriting the body to fit the subject, because a body that disagrees with its subject cannot be trusted at all. A decode failure goes through the same path. The new Reject helper counts drops per source token, which is the part of the subject after "tolvane.alarm." up to the next dot. It writes one stderr line per source, not one per message, so a noisy publisher cannot flood the log. The station status needs to expose the total so that tests and operators can read it. I still need to check how Status reports it.

The second issue is ordering. While one follower replaces another, both can deliver at once, interleaved. An older message for a subject can then land after a newer one. I give Apply the stream sequence and keep the last sequence applied per subject. Anything at or below that is ignored, and a sequence of 0 skips the check. I take the per-subject map under applyM, which already serialises Apply. This race is probably what made the offline-then-catch-up test run past CTest's limit under ASan. With it fixed, I remove the GTEST_SKIP so the test runs in every build and either holds or points at a remaining cause.

Some edge cases need care. Tombstones, meaning empty bodies, stay on their existing path, because for them the subject is the only thing that names the block. The physicalNodes bookkeeping now uses the owner taken before the check, so a rejected message never records a node. The check compares only node and block, so a message about the right block on the right subject still applies as before.

The new Deployment test needs an unacknowledged PLANT2 alarm to act as the victim. It also needs a PLANT1 alarm on a different block, so that one forged copy lands on a live PLANT1 subject that is not the victim's block. It publishes the victim's message, with its description changed to "FORGED", on two PLANT1 subjects. The first uses the victim's own block and the second uses the other block. It then sends junk on a subject of its own. The stream keeps one message per subject, so sharing a subject could let a later message replace an earlier one before delivery. The test waits up to 5 s for the rejected count to reach exactly 3, and checks that the victim's description in the queue is unchanged.

Finally, a station opened afterwards has to read the forged messages back from the stream and drop them too. Its view of the victim must stay intact. For that station I only assert that at least one message was rejected. Some of those subjects may have been overwritten in the stream since, so an exact count would be fragile.